The notifier popup is currently tested as a free-standing widget. In the application it is a separate tool window sitting over the skin window. The test should model that arrangement. It should confirm that the popup's close button still slides it out, and that clicks on the popup's other buttons reach neither the popup nor the skin window beneath it.

Today the test builds a bare CRecordingNotifier with no parent, puts a close button named TASKBUTTON_EXIT and another button on it, clicks both, and checks that only the close slides the popup out. That misses the real setup, where the popup is owned by the skin window but is its own window. A click on a non-close button probably must not bubble up to the owning skin window's host as a button event. I'll give CRecordingNotifier a constructor that takes an owner and passes Qt::Tool, so it becomes a child in the object tree but still a top-level window. In the test, a CRecordingHost owner is shown and the popup is built on it. After the clicks I also assert that owner.events stays empty.

Making the popup an owned tool window has a side effect: it appears among the skin dialog's direct children. Skin tests that count the dialog's controls therefore need to skip window children. Counting only non-window children is better than special-casing the popup by type. The count assertion should still pin seven controls before the reload and none after it.